The random command-sequence test on the main window does two jobs. Besides its general checks after every step, it judges exactly what Scale and the zoom box produce, with its own rule about aspect and box size. Those commands already have their own dedicated tests, so this is a second, diverging statement of the same behaviour, and it has to change whenever they do. The sequence test should check only its general invariants. Scale, the zoom box and Reset should still show up in the random sequences, but only to prove they break nothing. Reset is currently never exercised there.

Today each step of `Sequence` picks from ten slots. Two of them open a picture and one saves. Two call `scale()`, which presses `btnScale` and demands that `fitsBox` holds for the working picture against the view area. Two call `zoom()`, which either types a value from 10 to 100 into `spbSize` or sends Up or PageDown to it. It then demands that the working picture fits a box of that percentage of the source, or of the source transposed. The remaining three slots go to `other()`, which types into a few text fields or clicks one of a fixed list of buttons, expecting nothing beyond the shared `check()`.

The trouble is that `fitsBox` is a separate oracle for Scale and zoom. It encodes "reaches the box in one direction, the other side true to the aspect within a pixel". The zoom check also has to guess whether the source is turned, which is why it tries both `source` and `source.transposed()`. The file's header already says that what each command does exactly has its own tests. So this second definition only adds a place that can disagree with the real one and has to be kept in step with it. The purpose of the fuzz sequence is the cross-cutting invariants: no unforeseen dialog, 32-bit pictures, the view showing the working picture, saved files at its size. Exact geometry is not its job.

I could try to make `fitsBox` more accurate, but that deepens the duplication rather than removing it. Dropping Scale and zoom from the sequence entirely would lose the coverage of their interaction with filters, crops and saves in random orders, and that coverage is the real value here. So I fold them into `other()`. `btnScale` joins the button list, and `spbSize` joins the typed fields. I also add `btnReset` to the buttons, since nothing in the sequence presses it now and it touches the same state. `fitsBox`, `scale()`, `zoom()` and the `QSpinBox` include become unused and go. The pick line shrinks to open, save or other, and the header comment drops the sentence about Scale and zoom keeping the source's aspect.

Typing into `spbSize` now draws from the same shared text pool as the line edits. That means values like "abc", "", "-1", "2001" or "1e2" go into the spin box, which is useful malformed input. Most of those pool values probably fall outside or fail the zoom box's range or format, so I add "37" to the pool to make sure an ordinary in-range zoom still happens. The other fields then also see 37, which is harmless. The key-press path (Up/PageDown) disappears from the sequence. If stepping the spin box by keys matters, that belongs in the zoom box's own tests, and I should check whether they cover it.

One consequence is the mix shifting. `other()` now gets seven of ten picks instead of three, with Scale and zoom diluted among the other buttons and fields. The trail format for zoom also changes, since the dedicated "zoom N" entry goes away. Seeds from before the change will not replay the same sequences, which is acceptable for a fuzz test but worth knowing when reading old failure reports.

The test should pin down only that arbitrary interleavings of open, save, filters, Scale, zoom typing and Reset keep every invariant in `check()`. Scale's and zoom's exact sizes stay with their dedicated tests, and I should confirm those still cover a rotated source for zoom, since the transposed case was being checked here.